The preview refresh writes its output (the HTML and the other output kinds) in two different ways depending on where the preview's right edge falls. Units the window draws are handed to the output one at a time, and the rest is written in one go. So the window's output rests on a path that differs from the companion's whole-text writing, and it can change with the preview's width. The window's output should be exactly what the companion writes for the same text, for every output kind and at any width, while drawing still stops at the right edge.

Today Refresh makes an output emitter and walks the units with a TUnitWalk and a TGradientWalk. While the canvas is visible (width and height above zero) and x is still left of the width, each unit is drawn, as a cluster or as raw bytes, and also appended to the emitter. When the loop stops, the remaining n - i + 1 units go to the emitter through AppendUnits, and Finish gives the result. Drawing and output writing share one loop and one pair of walkers. Where the output switches from unit-at-a-time to bulk depends on the canvas width, which is a drawing matter. When the canvas is empty, the whole text goes through the bulk path. So the same text can reach each kind's writer by different routes, and that is not the route the companion uses.

I want to separate the two jobs. Drawing moves into a small helper in the anonymous namespace that keeps the existing visible-units loop: it draws each unit in its gradient colour, advances x by the measured width, and stops at the right edge. It no longer touches an emitter. Refresh calls it only when width and height are both positive, as before. The output then comes from BuildHtmlText over the whole text, with the clusters, gradient, HtmlOptionsOf(input, font) and the tag vocabulary, so each kind's own whole-text loop serves the window too. I prefer this to keeping the shared loop and feeding the emitter only the bulk call. One builder is what the companion already relies on, and the window no longer has its own way of writing output. Drawing now owns a separate TGradientWalk, so the builder must walk the same gradient over the same n for the colours to agree.

The edge cases are a right edge that falls inside the text, an empty or zero-height canvas where nothing is drawn but the full output is still wanted, and multi-byte clusters such as an emoji or a fullwidth letter next to characters that need escaping, like < and &. The returned font points and the true flag stay as they are. Other windows or callers that relied on Refresh's old emitter path probably need a look, but the interface of Refresh does not change.

The test should compare, for every row of OutputKinds() and for a narrow width (25) and a wide one (393), the result's Html against what a fresh emitter writes when it is handed every unit one at a time with the walked gradient colours. It should use HtmlOptionsOf with the result's drawing points and a text mixing plain letters, an emoji, a fullwidth letter and markup characters. That pins the whole-text loops to unit-at-a-time output whether or not the edge cuts the text.